The command-line tool's tab-separated output carries no column names. Anyone piping `report`, `compare`, `list`, `score` and the other commands into a spreadsheet or script has to know the column order from memory. Each command that prints such lines should accept `--header` and then print the column names as the first line.

Separately, plain text commands like `report` should not need the GUI painting code linked in. That code should be loaded only when a PDF or document file is asked for.

Today `report` includes the paint headers directly and calls `PrintReportToPdf` and `WriteReportDocument`. That ties the whole command to the GUI-side code even when it only prints tables. The shared CLI header now describes loading a painting library through `cli/Painting.h`. So here I switch to `painting()->printReportToPdf` and `painting()->writeReportDocument`, with the same `ReportChoice(chosen, profile)` and file argument as before. The alternative of keeping direct calls and only gating them behind `needsGuiApplication` would still leave the dependency in place. Going through the loaded interface is what the header comment asks for.

For `--header`, I take the flag right after `--profile` and before the options that carry values, as compare does. This keeps it out of the argument positions the rest of the function reads. I print the header only inside the branch that prints the text tables. When `--pdf -` or `--odt -` hands standard output to the file, a stray header line must not corrupt the binary stream. `printHeader("report")` has to match the columns declared for "report" in the command table; that table still needs a look.

Tests should pin down three things. `report --header` starts with the column line. `report --pdf - --header` writes no header to stdout. PDF and ODT output are unchanged through the painting interface.